Two UI test files for the spreadsheet import preview each keep their own copy of the same helpers. Each has a mouse-driven answer to the preview that records what it showed, and each has a lookup of an item's quoted price in the editor. The copies have already drifted: one records the title, accept text, origins and choice, the other the warnings and choice. I want one shared helper that both test files use, recording everything either needs, so that a fix or a new field only has to be made once.

In this test file, TPreviaVista holds whether the preview was visible, its window title, the text of btImportar, the text of mmOrigens when present, and whether chkAcimaDoMaximo exists. ResponderPrevia installs DialogosPlanilha().MostrarPrevia with a zero-delay timer that records those fields. It ticks the above-maximum box if asked, then clicks Import or Cancel and returns whether exec accepted. The other file has the same logic under TRespostaPrevia, but it records the text of mmAvisos instead of title, accept text and origins. PrecoNoEditor is word for word the same in both.

I am moving one version into a small header next to the preview's test support. Both files will include it and drop their local copies, and the other file's TRespostaPrevia becomes TPreviaVista. I keep the name TPreviaVista because this file's tests already use it. The shared struct has to carry every field from both versions, Mostrada, Titulo, Aceitar, Origens, Avisos and TemEscolha, so no caller loses anything. Since the header is included by more than one translation unit, the functions should probably be inline or in an unnamed namespace. Merging the two into one helper with a single set of fields avoids a parameterised variant per caller.

Some details have to carry over. The null checks on mmOrigens and mmAvisos must stay, because not every preview shows both. The lambda captures the caller's record by reference, so the record must outlive the triggered import, as it does today. The existing tests are the check. Cancel and accept paths should still report the preview as shown, the choice box should only appear when it should, and prices read through PrecoNoEditor should come out as before.